Checks for whether a window such as the batch progress, store or barcode scan window is open match any loaded form by its name string. Any form given that name passes, so tests can fake the batch progress window with a bare form. I want these checks tied to the real form classes, with the batch page-count mismatch covered by an actual batch run.

Right now `loadedForm` walks `Forms()` comparing `objectName()`, and `isFormVisible` builds on it. `pageCountAccepted`, `refreshFrontWindow`, `readyForNextStep`, `run_program` and `do_view` all ask by string. Because of this, the store test for a batch page mismatch simply shows a generic `Form("frmBatchProgress")` and calls `do_store_manual`. The RequestDocument test does the same thing to prove a batch gets no view. I'll replace the string lookups with a class-based `isShown<F>()` built on `loadedInstance<F>()`. It also counts a scripted modal showing and never creates an instance. Repainting goes through a templated `repaintLoaded<F>()`, and each caller includes the form headers it needs.

Once that's in place, a bare form carrying the old name is no longer the progress window. So the mismatch test in this file has to go. `BatchStoreWithoutProgressWindowSkipsThePageCheck` still holds, since no progress window is shown there. The replacement belongs with `BatchScanRun`. It should set the booked `num_pages` to '0003', load two sheets and run the batch. It should then assert the critical "Batch Error" box, the stored log line, and that nothing is registered (`imid` stays empty). The no-view case becomes an assertion that `IM091R` never runs during a real batch.